The unit box shrinks its font until every unit name fits whole. Today that search lives inside the Qt widget, where nothing can test it. A C entry point for the same fitting is also wanted, so another front end can use it. The behaviour must stay exactly the same: keep the box's face when everything fits, otherwise take the largest quarter-point face that fits, and never go below the smallest face size.

Today TextBox::FitFaceTo copies the face and reads its real point size through QFontInfo. It measures the widest text with WidestNeed. If that width is above TextRoom(), it guesses the size at which the widest text would just fit, floored to a kFaceSizeStep multiple and clamped at kSmallestFaceSize. Then it steps down while hinting still makes some text too wide. None of this depends on Qt except the width measurement. I will move the search into the toolkit-free painted_text code, next to PaintedIn, using the same TextWidth callback style. It will work on u16strings and hand back a double size. FitFaceTo then only converts the QStringList to UTF-16, wraps NeededWidth in a lambda that builds a resized copy of the face, and sets the returned size. WidestNeed loses its only caller here, so I drop it and its declaration in the header. The helper's header needs vector, and its source needs cmath for floor.

The edge cases stay as they are: a width equal to room counts as fitting, and the loop stops before going under the minimum size even if the text still overflows. Tests can use a width of one pixel per character at 9 points with FEET and METERS. Room 6 keeps 9 points. Room 5 gives 7.5 points. Room 2 clamps to 6 points. The C wrapper that splits the text on line feeds also needs its implementation written.